The outlet page of a supply conduit does not show whether the conduit meets the two requirements of § 3.4.1 of the IT246. These are the conduit section against the shutters' free passages, and the side ratio of at most 2. Each requirement should be shown as met or not met, with the first floor that fails it, next to the outlet's figures.

TResultatSouche already carries what the requirements need. EtageExigence1 and EtageExigence2 each hold the list index of the first failing floor, or a negative value when none fails. What is missing is a plain description of each requirement that the page can draw from. I put that in the engine header, next to TResultatSouche, and not in the form code. That way the caption and the two wordings live in one place, and a test can read them without a window. Each indicator is a small struct with the label, a Respectee flag and Etage, with -1 meaning no failing floor. A fixed std::array of two matches the two rules exactly.

A default TResultatSouche should come out as both requirements met. That is probably how the empty box starts, before any calculation runs. The widget code still needs a group box with two tool buttons that show a success or problem icon. A button should do something only when a floor fails. A test should open a supply conduit, go to its outlet page, and check each label, state and failing floor.